Tests can't put the game into certain states without playing many frames to reach them. There is no way to set the saucer's reload or fire timers, the delay before the next wave, or the random generator's state. Tests need to pin these down directly so that saucer fire, wave start and random outcomes can be checked deterministically.

Game already has small test setters: setSaucerTimer, setAsteroidHitHoldOff, setFrameCounter, setLives and setShipVelocity. Each one writes a member directly, narrowing to std::uint8_t where the member is a byte. Nothing like that exists for m_saucerReload, m_saucerFireTimer, m_waveDelay or m_random. The fixture's quietGame parks one asteroid and holds the saucer off. A test that wants the saucer to shoot on a given frame, or a new wave to start on time, still has to step through frames and depend on the seed. I'll add three byte setters in the same inline style, plus setRandomState. That last one rebuilds m_random from a 16-bit state. Reconstructing it is simpler than exposing the generator's internals, and it probably matches how the Random type is built, which I should confirm.

The narrowing casts mean a value above 255 wraps. Tests should only pass values in range. Tests should check these things. Setting the fire timer and reload makes the saucer fire on the expected frame. Setting the wave delay starts the next wave after that many frames once the field is clear. Two games given the same random state produce the same outcomes afterwards.